The trimming dialog does not fit a dark desktop theme, and its buttons give no hint of what they do. Its main panel is always painted a fixed grey, so it looks out of place next to dark-themed windows. The Cancel, OK and Colour buttons carry only short labels. The panel should follow the user's palette the way the other dialogs are being made to. Each button should show a translatable tooltip: Cancel closes without cropping, OK crops to the frame, Colour picks the frame's colour.

Right now Fennix_Tri builds its PanelWidget Pic_B and calls SetBackColor(kPanelGrey). That hard-coded grey is used whatever the application palette says, so the panel is light even on a dark desktop. Fennix_View is getting the same treatment, with its panel colour going through theme::PanelColour(palette(), kPanelColor). I want to use the same helper here, passing the widget's palette() and keeping kPanelGrey as the fallback colour. That keeps the light look as it is today and gives one place that decides the dark look. Picking a colour ad hoc in this dialog would fork the theme logic.

The three buttons Cmd_Can, cmd_OK and cmd_Color only have their captions today. I am adding tooltips written in Japanese like the rest of the UI strings, each wrapped in Tr("Fennix_Tri", …) and Text(), so the catalogue can translate them. This matches the pattern the neighbouring dialogs use for their OK and Cancel tooltips. I need to include ui/controls/Theme.h. Nothing about geometry or the signal connections changes.

There is one edge case. palette() is read in the constructor, so the panel colour is decided once. A palette change at runtime would not repaint it unless the theme code handles that, which is probably acceptable for a modal dialog. A test should build the dialog under both a light and a dark palette and check the panel colour in each case. It should also check that all three buttons have non-empty tooltips.